The benchmark account set computes the EAN-13 check digit with its own inline loop. That duplicates the check-digit rule the barcode code already uses, so the two could drift apart. Generated benchmark barcodes should come from the same shared check-digit routine.

Today BenchmarkAccountSet::Ean13 builds twelve digits: "69" followed by the serial modulo 10000000000, zero-padded to ten places. It then weights the digits alternately by 1 and 3, sums them, and appends (10 - sum % 10) % 10 as a character. That is a private copy of the EAN-13 rule. Meanwhile the barcode side of the project is growing helpers around barcodes, and it probably relies on a check-digit function in core/codes/Ean13.h. I would rather have one definition, so benchmark data and real validation always agree.

I keep the twelve-digit prefix construction exactly as it is. I include core/codes/Ean13.h and append Ean13CheckDigit(digits). I still need to confirm that the helper takes a twelve-digit QString and returns something that concatenates cleanly onto a QString. A test should pin down that a few serials, including 0 and values at or above 10^10, produce the same thirteen-digit codes as before.